Typed serving quantities accept exponent forms such as "1e30" or "2.5e-1", because each part of a fraction goes straight to ParseNumber. This lets absurd amounts into the food log. A quantity should be accepted only if it is written out: an optional sign, digits, and at most one decimal character. Anything else should be refused as a conversion error.

Today ParseFraction splits the text into tokens. Its `number` lambda rejects only a bare " " or "/" token and hands everything else to ParseNumber with the user's decimal character. ParseNumber reads exponent form because stored texts use it, so "1e30", "1E5" and "1/2e1" all parse. It also probably accepts shapes like "inf" or "0x10", though that still needs a check. I don't want to tighten ParseNumber, since stored data depends on it. Instead I'll put a small validator in front of each token: an optional leading "+" or "-", then only digits and at most one "." or floatingChar, with at least one digit required. That replaces the " "/"/" check, because those tokens fail it anyway.

Edge cases: "12345." and ",25" stay valid. "." alone fails because it has no digit. "+-1" fails, and so do "1,5," and "1 1e2/3". The header comment needs rewording. Tests should pin these shapes with ',' as the decimal character, and "+2 3/4" should still come out as 2.75.